The out-of-memory tests only make scalar allocations fail, because only the global operator new is replaced. Array allocations can slip past, for example under the address sanitizer. The builders' large buffers are arrays, so their failure paths go unexercised. Every large request should fail while armed.

Today the test program replaces the global scalar operator new, which throws for any request of at least g_failFrom bytes while armed, along with the matching deletes that call std::free. The array forms are left at their defaults. Nothing guarantees that the default new[] forwards to our replaced operator new. The address sanitizer's runtime, for one, supplies its own. The builders probably allocate their large buffers as arrays, so under such a runtime those allocations never throw, and the stage's message box, false answer and error line never appear.

I want to replace the array forms explicitly instead of trying to steer the builders' code. The new[] simply forwards to our operator new, so the armed check and threshold stay in one place. The delete[] and sized delete[] both free with std::free, the same as the scalar pair, because the memory comes from the same allocator. The existing per-stage tests should then fail as intended under every build, sanitized or not. The file's header comment needs updating to mention new[].